When a report column such as BETRAG_EINNAHMEN is changed directly in the bookings table, the club-year's cached state stays in place. The report columns are then never refilled, and reports show wrong figures. Any such external change to a report column should make the year count as stale, so that the next pass fills the columns again. Only changes to the running balances should still be ignored.

At present `ungezaehlteSpalten()` excludes two groups of columns from the fingerprint and from the drop triggers. One is the running balances TOT_LINE and TOT_TOTAL. The other is every report column: BETRAG_UMBUCHUNG, BETRAG_EROEFFNUNG, BETRAG_ZUWACHS, and BETRAG_EINNAHMEN and BETRAG_AUSGABEN both without a prefix and with each of the prefixes I_, W_, V_ and Z_. The assumption was that only the report pass writes those columns. When something else writes them, the QELZV_JAHRESSTAND row survives and still says "filled", so the pass skips that year. I could instead have the pass check the column values itself, but the row is meant to be authoritative. It is simpler to let report columns count and shrink the list to the two running-balance columns.

The pass writes the report columns itself. That fires the triggers and drops the row, so the pass probably has to write its row after filling, which needs a check. The benchmark no longer needs its manual DELETE. In the test, the "Berichtsspalte" row flips to expect the row gone, while "laufender Saldo" still keeps it. The header comment needs updating to match.